The check for "an empty cell of the playing area" is written out in three places: two separate definitions of `playable_empty` and a local bounds helper in the candidate generator. Keep a single shared version so the copies cannot drift apart, with move generation behaving exactly as it does now.

Today `generate_candidates` validates the hash's stored move with its own inline `playable`, a bounds test against `MARGIN`, `board_width` and `board_height`, and then separately checks that the cell state is `EMPTY`. `playable_empty` tests the same bounds and emptiness in one call, but it is defined twice in other files and declared in the fallback-move header. The bounds are identical: x at least `MARGIN` and below `MARGIN + board_width`, and likewise for y. So replacing the pair of checks with one `playable_empty` call changes nothing. Evaluation order is also kept: `stored_move` runs first, then the bounds, and `cells` is read only after both hold.

I plan to remove both out-of-line definitions and the old declaration and keep one definition that every caller can include, probably an inline one in a shared header. Each former caller still needs a look to confirm it includes that header and compiles. A test should check that a stored move pointing at a stone or outside the area is dropped, and that an empty in-area stored move lands at `entries[0]` with `STORED_MOVE_PRIORITY`.